The shared test support file no longer compiles: after its includes sits a stray fragment of a work-folder helper (a dangling return, Read/Write/LogLines bodies, private members and a lone closing brace) at file scope. The tests that include it must build again, with the work-folder helpers behaving as before.

Right after the include of memory, the file carries a piece of a class with no head. It has a return of QString::fromUtf8(f.readAll()) outside any function, a static Write that truncates and writes a QFile, and LogLines splitting debug.txt on newlines. It also has private previous_ and dir_ (a unique_ptr to QTemporaryDir) and a closing brace followed by a lone semicolon. Most of this cannot parse at namespace scope, so every test built from this file fails before the main-window fixture is even reached. The fragment looks like the tail of the work-folder helper that tests reach through work_->Path, and that helper is probably complete somewhere else.

I will delete the fragment instead of trying to rebuild a class around it. A second definition would clash with the real helper or drift from it. I still need to confirm that Read, Write, LogLines and the temporary-folder ownership live in that helper, and check whether memory is still needed. After that, the test that matters is simple: the window tests compile and their work-folder reads and writes behave unchanged.